This file doesn't follow the project's formatting style. The system header `<unistd.h>` is mixed into the Qt include block instead of having its own group, and some short function bodies are packed onto one line. It should match the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The file mostly follows the formatter, with two exceptions. First, `<QApplication>` and `<unistd.h>` sit together in one include block. Second, `reminderVisible()` is written as a one-line body, and in `endProcess()` the `if` guarding `TrayIcon1->setShowIcon(false)` is a single long line. The formatting rules appear to have changed: the same work in other files expands one-line bodies like `frmbkp::exists()` and rewraps a `QObject::connect` call. Probably short functions are no longer allowed on one line, and system headers are grouped apart from Qt headers. I'll keep the file consistent with those files by applying the formatter's style and not inventing my own.

Every edit is whitespace or ordering only. Moving `<unistd.h>` ahead of `<QApplication>` has no effect on meaning, because neither header relies on the other. I'll leave the `::_exit(0)` path and the `exists()` guard untouched. No new test is needed. The existing build and any format check should pass unchanged, and the behaviour of `endProcess` and `reminderVisible` stays the same.